The test source for the C interface does not match the project's formatting style. The CHECK macro's continuation backslashes are aligned to a narrow column, and one check of a hidden internal symbol runs past the line-length limit. Bring the file into conformance so the formatter check passes cleanly.

The CHECK macro pads its trailing backslashes to a column set by the short lines. Its fprintf line is longer than that, so the backslashes are ragged, and the formatter wants them all aligned to the widest line. In loaded_calls, the assertion that dlsym on the mangled name of nucore::decompose_line returns NULL is a single line well past the column limit. I plan to run the configured formatter on the file rather than hand-align it, so the result matches what the style checker expects and will not drift again. The long line is broken after the equality operator, with NULL on the continuation line, so the comparison reads the same.

This is whitespace only. The macro body, the mangled symbol string and every CHECK condition stay exactly as they are, so test behaviour does not change. The existing test run is enough to confirm that. Other sources may need the same pass, and that still needs a look.